Two costs in the tree container need fixing. First, a union of a few elements into a much larger set with unique keys costs more than it should: it goes through the join-based recursion or a full in-order merge, though a plain lookup and insert for each of the few elements would be cheaper. Second, tearing down nodes (clear, erase of a range, the duplicates a union discards, intersection) should free them in key order and touch each node as little as possible. Both must keep the guarantee that a throwing comparison loses no elements.

Today every bulk release goes through core::destroy with a callback that calls drop_node. This covers clear, range erase, the dropped duplicates after a recursive union, and the intersection paths. The intersection path that keeps nodes also threads the survivors into a list through their right links inside that callback. I want one private helper that walks a sound tree with core::cursor and hands each node to a predicate. The predicate returns whether the node should be released, or returns false after relinking the node itself. The helper takes the next node from the cursor before the predicate sees the current one, so it reads each node once and writes no links itself. That matters for the kept-node case, where the predicate overwrites right. The nodes then come back to the allocator in key order, which probably leaves the heap in a tidier state for whatever is built next. The benchmark programs now give the free heap back before each timed run, so this effect is measured fairly and not hidden by leftovers from the run before.

The helper needs to be callable on `other`, as other.release_in_order, so that other's allocator frees other's nodes. The intersection callback that unlinks and drops a match in this tree keeps doing that directly, and just returns true. The counting callers (erase and union duplicates) count inside the predicate.

For union, merge_from currently picks by_recursion(other, fork) or unite_in_order. When this tree is much larger, cutting and joining along each of other's few keys wastes work, and so does walking all of this tree in order. A descent from the root per element costs about log n each. I will take that route only when Unique, when fork == 0 (a requested fork still goes through the recursion), and when size() / 8 > other.size(). With multiple keys, equal keys must land after the existing ones and the set-aside rule takes min(i, j) of them, which the ordered walk already handles, so multisets stay on the old path.

Instead of writing a third routine, I fold the descent into unite_in_order with a by_descent flag, so it reuses the same cursor, the aside list and the recovery in the catch block. For each node, spot_by_key finds the place. If the key is new I call check_room first, then advance the cursor, and then either keep_there the node on a match or link_at it. The cursor has to move past the node before link_at rewrites its links. A throw from the comparison or the limit leaves `at` on the node not yet moved, so the existing recovery rebuilds other from the aside nodes and the rest of the walk. When the descent loop ends, `at` is null and the ordinary merge loop does nothing. The comment above unite_in_order needs updating to describe this mode.

The edge cases are these. An empty other never enters the loop. A key already present goes aside like any duplicate. check_room must not run for a duplicate, so a set at its limit can still absorb equal keys. And by_recursion must not even be evaluated once by_descent is chosen.

The throwing-comparison test should gain an op that unions a small b into an a padded with many extra keys, for example even keys from 60 up to 198, so the ratio test picks the descent. It should run for both set and multiset, with the countdown hitting every comparison. After each throw, the test should check that a is sound and that no element of either side is lost.